The UI tree-window benchmark writes its own large board description, copies the test driver library beside it, and defines its own main that forces the offscreen Qt platform and runs Google Benchmark. Other UI benchmarks probably need the same setup, and copying it into each one lets them drift apart. The shared board-writing and startup logic should live in one common place, and this benchmark should keep behaving exactly as it does now.

Today WriteBoard calls vek::bench::GenerateDescription with kDevices, kRegistersPerDevice, kBitFields and "testdrv.dll". It writes the text to large.vek in the temporary folder and copies libtestdrv.so from the application directory next to it, so the board can find its driver. The file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then runs the standard benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to the tree window. Any other UI benchmark that opens a generated board on the offscreen platform needs the same steps.

I'll move the board writing into a shared helper, WriteTestDriverBoard(folder, devices, registers, bitFields), declared in a common bench support header that replaces the direct include of description_generator.h. WriteBoard becomes a one-line forward to it, and QFile is no longer needed here. The main also goes into the support code, probably as a separate source linked into every UI benchmark target. Having it there means each benchmark stays a plain list of BENCHMARK registrations, and it keeps the platform default in one place. I will keep WriteBoard as a thin wrapper instead of inlining the call at each use, so call sites and the file-local constants stay as they are.

The build files need the new support library or source wired into this target, and I need to check the target doesn't end up with two mains. The helper has to keep the same file name, the same "testdrv.dll" driver string and the same copy of libtestdrv.so, or board loading will break quietly. A run should confirm that the benchmarks still open the tree window and that the offscreen default still applies when QT_QPA_PLATFORM is unset.